History log rotation relies on a POSIX-only header and call just to check whether files exist before deleting or renaming them. That ties the file to POSIX systems for no real gain. Rotation should work with only the standard C++ library and keep behaving the same.

Right now THistoryLog::Rotate returns early if historyFile_ is empty, then closes the log. It removes oldHistoryFile_ only if ::access reports that it exists, and then renames historyFile_ to oldHistoryFile_ only if that file exists. Those ::access checks are the only reason for <unistd.h>. They add nothing: std::remove and std::rename already fail without side effects when the source is missing, and the return values were ignored anyway. Checking first and acting after also leaves a small window where the file can change in between. So I'll drop the checks, call both functions unconditionally, and add a short comment saying a missing file is expected. <cerrno> probably goes too, but I need to confirm nothing else in the file uses errno.

Removing the old file before the rename still matters. Whether std::rename overwrites an existing target is implementation-defined, and on some platforms it refuses. Failures other than "missing file", such as permissions, are still ignored, just as they are today.

Tests should cover three cases: neither file exists, only the current file exists, and both exist. After Rotate, the old file should hold the previous current contents and the current file should be gone. An empty history file name should remain a no-op.